When msarender is asked to draw a very wide alignment on one line per sequence into a raster format such as BMP, it goes ahead and builds the full model and layout before failing. That costs several times the input's size in memory, only to end in an image the format cannot hold. It should refuse such input as soon as it is read, with a usage exit code. The message should name the column count and point the user to --wrap. Wrapped, the same alignment should still render.

Right now `Read` fills `Formats::ReadOptions` with only format, alignment index and byte limit. Nothing in the read step knows how wide the picture will be. An alignment with tens of thousands of columns is parsed, modelled and laid out in full, and only then hits the raster side limit. I want the reader to stop early. So before reading I work out the cell width from the requested font family, size and scale. I divide the format's largest side by that width and set it as `readOptions.maxColumns`, with a reason that mentions --wrap and --columns. The largest side comes from a new `RasterSideLimit`: PNG's own limit, 65535 for JPEG, 32767 otherwise.

The check applies only when the picture really is one line per sequence. It is skipped for view mode, an explicit wrap, --columns, and vector formats, which have no such pixel cap. A read error flagged `beyondCallerLimit` should exit with `kUsage` rather than `kFailure`. My test writes a BMP-bound FASTA ten columns past 32767 over the cell width. It expects exit code 2, a message with the column count and "--wrap", and no output file. It then expects `--wrap 100` to succeed.